Test files each find the source tree through the `DRAVIK_SOURCE_DIR` macro. Several carry their own fallback to "." and others have none, so the resolved location can differ between files. Tests should all locate resources, fixtures and expected images the same way.

Right now TestApp builds the default resource path as `std::string(DRAVIK_SOURCE_DIR) + "/Resources"`, with a local `#ifndef` fallback to ".". The settings and render tests repeat that guard. The version-check and demo-server tests use the macro with no guard, so they probably depend on the build defining it. Copying the fallback everywhere risks drift, and the unguarded files break if the define is missing. I want one place that decides the source directory: `testing::sourceDir()` in a shared BuildPaths header, which every test includes.

The alternative is to move the `#ifndef` into a common header and keep using the macro. A function is cleaner, though, because it gives a typed value and hides how the path is resolved. In TestApp, an explicit `options.resources` still takes precedence. Only the empty case changes, from the macro to `sourceDir()`. The fixture paths, the demo data path and the expected-image paths all switch over in the same way. A test should check that `sourceDir()` plus "/Resources" resolves to a directory that exists, for example by checking that skins.plist is present.